A long formula that simply subtracts or divides many times in a row, such as a chain of a thousand-plus "-x1", is refused today as "zu umfangreich" or "zu komplex". Yet it is perfectly ordinary input, and the parser should accept it up to the documented nesting depth.

When a formula does hit the per-level limit, the message only states the limit. It does not tell the user what to change.

When a formula fails for its syntax, no formula is named at all. That leaves a user who loads a file guessing which one is wrong.

Make chains compile, turn the limit messages into advice, and name the faulty formula.

Today `TFormelCompiler::Compile` maps three parser exceptions onto `TFoLimit`: `ETooManyNestings` to `Nesting`, `EExpressionTooLarge` to `Size` and `EExpressionTooComplex` to `PerLevel`. A chain of 1100 "-x1" ends in one of these refusals. In the parser test it throws `EExpressionTooComplex`. The compiler test pins it as `Size` on the restriction g2, with the text about more than 500000 Teilausdrücke. The comment "more subterms than the classification tries" suggests that the current way of grouping a left chain builds something over all pairs of its links. If so, both the work and the memory grow quadratically, and the size guard exists only to stop that.

Raising the size limit would not help, because the quadratic cost stays. What I want instead is for a left-grouping chain to cost one level per link and memory in proportion to its length. Then the only limit it can meet is the nesting limit of 5000 levels, which the `Nesting` message already explains ("in einer Summe liegt jedes weitere Glied eine Ebene tiefer"). With that, `EExpressionTooLarge` has no reason left, so `TFoLimit::Size`, its catch in `Compile` and its case in `FoLimitMessage` go.

The recursion over links must stay short. The parser tests also run under AddressSanitizer, and a recursion over every link would overflow its larger frames. The parser's own test becomes a set of cases, and those that build up exactly to `ParserMaxLevels` are refused with one link more. The cases cover alternating chains, divisions, and signs after operators.

The per-level message should say why nesting is not the whole story. Subexpressions that stand side by side, such as several bracketed sums, fill the same levels. The message should also give a remedy, and the remedy depends on the formula. An auxiliary function sees no other auxiliary function, so for h_k the advice is to split it into several and put them together where h_k is used. For the objective and the restrictions the advice is to enter parts as h1, h2, … and use them by name, as in h1+h2+h3. I will move the naming into a small `FoFormulaName` helper so that both messages share it.

`TFoCompilers_1::Failed` currently records a fault only when a limit was hit. A syntax failure therefore leaves `LimitFault` at formula 0. I will record every failing formula, with `Limit` set to `None` for a textual fault, and add a message function that names the formula as "fehlerhaft (Schreibweise, Klammern oder ein unbekannter Name)". For a limit it defers to the limit message, and for no failure it returns empty. The header comments on `TFoLimitFault` and `LimitFault` need to say this. I still need to check that `Check` resets the fault on success, since a following clean case must read {0, None}. The Qt dialog test's expected text for h2 has to be updated to the new wording.

The tests should pin down several things. A 5000-link chain on g2 compiles, and one more link gives `Nesting` on g2. The text "x1+" now reports the objective with `None`. The return value of `Check` always equals the recorded formula. The three per-level variants of the message must read exactly as intended.

One realistic test should show the advice works. Five bracketed sums of ten SIN·COS terms side by side fail with `PerLevel`, while one bracket of all fifty passes. Splitting the sums into h1…h5 with objective h1+h2+h3+h4+h5 compiles and matches a term-by-term sum to 1e-12.

Finally, a memory test should compile "-x2" and "/x2" chains of 2000 and 4000 links. It checks that the operation count equals the number of links, that the values are right, and that the bytes allocated grow by less than 2.5 times. A quadratic table would grow about four times.